The value-conversion unit in opckvrn::uavalues still uses PascalCase for its public functions (ToUa, FromUa) and for the helpers it pulls in (OleDateToTicks, TicksToOleDate, ToItemType). Much of the codebase uses lowerCamelCase for functions, and mixing the two styles makes call sites inconsistent and names harder to predict. The conversion functions should follow lowerCamelCase like the rest of the project, with every caller updated in the same step. Behaviour must stay exactly as it is.

Right now this unit converts between toolbox::Variant and opcua::Variant. ToUa turns a program value into what clients see. It calls itself recursively for variant arrays, and dates go through OleDateToTicks. FromUa takes a client write, builds a natural value through the anonymous-namespace helpers, and hands the result to ToItemType for the item's program type. For DateTime input, naturalScalar clamps ticks at zero, so times before 1601 all become the null time, and then calls TicksToOleDate. None of this logic needs to change. The only issue is that these names follow the older PascalCase style, which clashes with lowerCamelCase names such as appendScalar and naturalScalar in the same file.

The plan is a plain rename: ToUa to toUa and FromUa to fromUa, in both the header and the definitions. The recursive call inside toUa has to follow. The date helpers and ToItemType are declared elsewhere and are being renamed alongside, so this file only updates its call sites, and the header's using-declaration becomes opckvrn::toItemType. I will not keep the old names as aliases or forwarding wrappers. A half-renamed API just moves the inconsistency somewhere else. It is also better to let the compiler flag every stale caller than to leave the old spellings around indefinitely.

Every user has to change together: the fuzzer that round-trips fromUa/toUa and the date tick helpers, the unit tests for types and writes, and probably the toolkit's write handler. The tests also touch other renamed members such as DateTime::toUnixMs and Variant::array, which are being renamed at the same time. Once renamed, the existing round-trip tests should still pass unchanged. The cases to watch are the 2024-01-01 date check, DateBefore1601 and the array overflow cases. That they keep passing shows the rename changed no behaviour.